When teammates' sightings arrive in the background, the app learns only how many parts of the game database changed, not which sectors. Open windows showing particular sectors cannot tell whether they need refreshing. The news should say which sectors the sightings came for.

Right now TeamSyncer::Sync pulls rows from the server and records in SyncOutcome only a count, `pulled`, of the parts ApplyPulled changed. TeamBackground::Run passes that count to the `pulled` callback. Nothing keeps the sector numbers carried by each Sighting row, so a window cannot decide whether the update concerns it. I'll add a sorted, deduplicated list of sectors to SyncOutcome. Sync fills it from the pulled rows right after ApplyPulled, so it only holds anything when the pull succeeds. I'll also add a separate `arrived` callback in TeamBackground::Callbacks, fired under the same `o.pulled > 0` condition as `pulled`. Changing the existing callback's signature would break its current users, and counting parts and naming sectors are different news anyway.

One edge case: the list covers every pulled row, not only the rows that changed the database. As a result it can name sectors where nothing changed. A test should check that the list is ascending, has no duplicates, stays empty when the pull throws, and that the callback does not fire when nothing was pulled.